Planning traces for a paint is slow on large, decimated plots. At 4K the planner asks the model for the spectrum peak once per span, which is about 50,000 times per plan. The peak does not change while one plan is being built, so it should be looked up once per plan instead.

Today TracePlanner keeps only references to the GraphModel and the MarkedColumns. MarkPeak calls m_model.Peak() for every span it checks. Empty() calls it as well. A decimated 4K plan produces around 50,000 spans, so the per-span Peak() lookup turns into a real cost. The whole plan is built from one model state. I'll take a copy of the SpectrumPeak in the constructor and keep it in a const member. MarkPeak and Empty then read shown, axis, index and frequency from that copy. I'm choosing this over caching inside GraphModel::Peak(), because the model would then need invalidation logic.

The risk is a planner that outlives a change to the model. After that change it would mark a stale peak. I should probably check that planners are still built per paint or per plan and are not kept around. Tests should check that the peak flags and the peak label stay the same as before. That covers a peak that is shown and one that is not, a span on a different trace, and spans that start or end on the peak index.